Name lookups such as the component registry fold letter case through the C library, so they depend on the current C locale. The windowing toolkit sets that locale to the user's, so results can vary per user and even change after components register. Names should match case-insensitively on a to z only, the same way everywhere.

Today the registry's comparator, UpperLess, upper-cases each byte with std::toupper, which reads the current C locale. Once the toolkit installs the user's locale, a single-byte locale can fold bytes such as 0xE4 and 0xC4 together, so which names count as equal depends on the machine. Worse, a std::map needs its ordering to stay fixed. If the locale changes after entries are inserted, the map's invariant breaks. Other name comparisons in the project drift in the same way. strcasecmp in GetModuleHandleA is locale-bound. SameName folds to lower case by hand, and SameParameterName upper-cases and trims. There is also a separate SameText declared beside TComponent.

I could swap toupper for an ASCII test inside UpperLess alone, but the other places would still disagree with it. Instead I am adding one shared pair of helpers in the rtl header: a three-way CompareText and a SameText. Both fold only a to z and compare other bytes as unsigned values. The registry's comparator then just checks CompareText(a, b) < 0. Equality in the map and SameText must agree, and on a common prefix the shorter name must sort first. The TComponent-level SameText declaration goes away, and its definition and callers probably need a look so they resolve to the rtl version. Tests should pin that 0xE4 and 0xC4 differ, that "Name" and "nAME" compare equal, that lengths matter, and that 0xE4 sorts after 'z'.